Playing a record's commands at once happens in several places: the record check, jumping within a shown record, and a joining machine taking the host's war. Today these paths play commands each in their own way, with different checks. We want one shared way to play a record that applies the same checks everywhere and can stop at a chosen command. The tests for a war still going on should cover stopping partway, not refusing a command.

Today replayCommands loops over every command in the record. It stops when the war is over, or when an optional admits callback or playOut refuses a command. jumpToCommand keeps its own loop that calls checkCommand, handOver and applyKept, and replayStep checks only checkCommand. So the record check and a jump can disagree about which commands fit, and there is no way to play only part of a record through the shared function. I am replacing it with playCommands, which takes a CommandPlay holding upTo, withChords and before/after hooks. Each command goes through commandFits, then checkCommand, is applied, and an Attack is fought out. The hooks let the match keep its views and digest counter in step. This is better than keeping the admits predicate, which was only a filter and could not serve the jump.

In this test file the refused-buy case no longer fits, because admits is gone. Instead I play with upTo set to 2 and check that the play agrees and that exactly two commands ran. The full play keeps its digest comparison with the original war.